On the desktop, the backend builds a message channel and a tray, but nothing ever reads the channel. Every message posted to the runtime goes nowhere, and the tray only sits there held in app state. The background runtime needs to actually run on the desktop. It should pick up posted messages, keep the tray up to date and follow the data folder. A setup without desktop services, as in tests, should keep working.

Today `build_backend` keeps only the sender half of `make_channel<RuntimeMessage>()` and discards the receiver. The comment there admits that posts go nowhere. The created tray is wrapped in a `TrayHolder` and managed in app state so it stays alive, and nothing drives it. The runtime loop I now have takes the app, the store, a sender, the receiver, the tray and a set of `RuntimeServices` (notifier, folder watcher, radar nudges). So the fix is to keep both channel ends and hand the receiver and the tray to that loop on its own thread through `start_runtime_thread`. The `Backend` still gets the sender.

The services come from the desktop entry point, which puts a `RuntimeServices` into app state. I look them up with `try_get` rather than requiring them, because setup tests build a backend with no notifier or inotify watcher. In that case I keep the old `TrayHolder` path so the tray is still owned, and nothing follows the folder. If starting the thread fails, `build_backend` returns that failure rather than a half-working backend. A test should pin down that setup without services still succeeds and keeps the tray. The loop's own behaviour is covered by its fixture.